The geometry library has several functions all called `Intersect`. They are told apart only by argument types: line with circle, two circles, two lines. Callers and tests cannot tell which computation they mean without checking types. Each intersection routine should carry a name that says what it intersects.

Right now `Intersect(const Line&, const Circle&)` returns `LineCircleCrossings` and `Intersect(const Circle&, const Circle&)` returns `CircleCrossings`. Call sites like `geo::Intersect(line, *circle)` or `geo::Intersect(*first, *second)` read the same, so the overload hides which formula runs: the Δ discriminant or the K test. The header comments describe the two separately, so the names should too. I'm renaming them `LineCircleIntersection` and `IntersectTwoCircles`. I'm keeping the signatures and bodies unchanged, so behaviour is identical. The line–line call in the incircle solver moves to `IntersectTwoLines`, and nearby renames like `LineThroughTwoPoints`, `CollinearityTest` and `LineResultOutput` go along in the same sweep.

The declarations in the header and every caller must change together. Any leftover `geo::Intersect` call would then fail to compile, which is the check I want. The existing tests only need updating to call the new names. Their expected values (delta 207, K 2304, the tangent and touching cases) still pin down that nothing numeric shifted.